The source tree does not follow one consistent format. One-line function bodies, trailing-comment alignment and line wrapping differ from file to file and even within a file, as in this loader test file. The code should be reformatted to a single style with no change in behaviour, so that later diffs show only real changes.

In this test file, firstSample is written with its whole body on one line. A trailing comment in PackedCellsMapKeyOffAndOutOfRangeInstruments sits three spaces after its statement. Other files have the same problems: isPorta, clampVolume and bytesPerValue are one-line bodies, and the comment columns in the struct member lists are ragged. The likely cause is that the code has been edited by hand with no formatter enforcing the rules. The project-wide layout seems to put function bodies on their own lines and keep two spaces before a trailing comment. It also aligns consecutive trailing comments to a shared column and wraps at what looks like a 100-column limit.

I am changing layout only, not tokens, so the behaviour stays the same. In this file that means breaking firstSample across three lines and trimming the comment spacing to two spaces. I want the same rules applied across the whole tree rather than to scattered spots. No new test is needed; the existing Loader tests should pass unchanged.